Nesting delay-line collectors is unsupported today. An algorithm that wants to gather its own lines inside an engine's collection has nowhere to do it. Collectors should nest: an inner one takes the lines built while it is open, and the outer one resumes afterward. Separately, clearing an untouched line should not waste time re-zeroing a buffer that is already zero.

At present DelayLineCollector gathers every delay line built on the thread while it is open, in build order, and leaves them without memory. Its documentation says collectors do not nest, so an inner one cannot open while an engine's outer collector is active. I want nesting. The inner collector takes the lines built while it is open, and once it closes, new lines go to the outer one again. The natural shape is probably a per-thread stack or a saved previous pointer that the inner collector restores when it closes. I still need to check how the thread-local current collector is stored. A test should open an outer collector, build a line, open an inner one, build two, close it, then build one more. The outer one should hold the first and last lines and the inner one the middle two, all in order.

clear() today zeroes the buffer every time it is called. I want it to zero only when something has been written since the buffer was last zero. That needs a dirty flag that writes set and clear() resets, and the flag must also be right after the line takes an arena or gives it back. The line should still become active with the read position the delay behind the write position in both cases. A test should confirm that clear() still yields silence after writes.